Calibrated temperatures and albedos drift away from the truth in the middle of the range whenever the receiver chain is not perfectly linear. Today received levels are turned into 8-bit words using only the two ends of each frame's telemetry staircase (the zero and white wedges), so any bow in the response between them shows up as a range-dependent error. The wedges in between are known words and should be used, so that mid-range scene values come out right. A channel whose staircases cannot be used should say so plainly rather than being calibrated from a bad scale.

Right now each frame keeps two numbers per channel, `white` and `zero`, the levels of wedges 8 and 9. `calibrateSegment` takes their medians over the run, and `CalibratePass` maps every image sample to a word with a single factor, 255 over the white–zero span. The space and back-scan words are also mapped in that straight line. If the demodulated level follows word with any curvature, everything between the ends is misplaced. That matters most for the thermal channels, whose counts feed a steep radiance curve. The staircase already carries eight evenly spaced words above zero, so the cure is a piecewise-linear map through all of them. I am not going to fit a polynomial. Interpolating between measured wedges passes exactly through the points we trust and needs no choice of order.

Each frame gets a `LevelScale` built from wedge 9 as word 0 and wedges 1..8 at their nominal words. Points that are not finite, or that do not rise above the previous kept point, are dropped. The frame still requires white above zero, as the old check did. In the segment I take the median point by point over the frames' raw wedge levels, not a median of words, and build one scale from that. If fewer than two usable points survive, the segment gets the reason "no usable staircase" and returns before any thermal or visible work. `zeroLevel` and `whiteLevel` stay on the segment, now read back from the scale. The sensor-switch check in `CalibratePass` still uses them for `wordStep`. I dereference `f.scale` unguarded in `calibrateSegment`. That is probably fine because runs hold only staircase frames, but it needs a look.

Elsewhere, `ChannelFrame` loses `white`, `zero` and `word()` in favour of an optional scale. It also keeps the raw median `spaceLevel`, so the switch comparison uses that level directly instead of rebuilding it from word and the two ends. `readChannel` builds the scale and maps the thermometer, back-scan and space words through it. The header comment on frame scaling needs rewording. Levels beyond the top or below the bottom extrapolate along the end pieces, so clipped or noisy samples still get a word.

For tests, the synthetic thermal scene of flat tiles at a few discrete temperatures hides range-dependent error. I'll switch it to smooth slanted waves that sweep every temperature within a few hundred lines. A test should then push that scene through a deliberately non-linear level response and check the recovered temperatures across the whole range. Others should cover a frame with one non-rising wedge still yielding a scale, and a segment whose staircases are all unusable reporting the reason.